The viewer's texts are always in the source language. That covers the page info block, the no-data line, list cells and reader messages. The viewer should start in a chosen language, picked with "--lang CODE" on the command line or kept from the language setting. That option must not be taken for a data file name.

Today CommandLineFiles treats every argument after argv[0] as a file name, except for the first "--", which ends options. Passing "--lang ja" would therefore try to open files named "--lang" and "ja". I need to skip both "--lang" with its following value and the "--lang=CODE" form, but only before "--", so a file truly named "--lang" can still be opened after it. If "--lang" is the last argument, the ++i just runs the loop off the end, which is fine.

The translator itself lives in StartupOptions as coreTexts, filled elsewhere. CMainApp's constructor must hand its address to the drawing document via SetTranslator, so the page builder translates. Pointing at options_ works because options_ lives as long as the app. Start must also give the frame the ViewerSettings pointer before the settings load, so the recent-file and language menus work, or stay inert in tests. Tests should pin down that both lang forms are dropped before "--" and kept after it.